When class or landscape rows are asked for alongside patch rows, the run's peak memory climbs. Memory used only to prepare the class and landscape sums sits on top of what the patch rows already hold. Large landscapes need a lower peak with no change in results.

Today `Run` calls `AnalysePatches` first and `PrepareRowSums` second. `PrepareRowSums` builds per-list patch columns in `m_Columns`, one array per column, works out the medians, and then clears the columns at its end. When it runs after the patch level, those columns are allocated while the patch rows are already held, so the two add up at the peak. The class and landscape sums read only the patches' attributes, and the patch level leaves those attributes as they are. So I can call `PrepareRowSums` before `AnalysePatches` and expect the same values, with a lower peak.

The column allocations also matter once they are freed. Elsewhere the separate per-column arrays are becoming a single `m_ColumnBlock` that is given back as a whole. That block needs resetting both at the start of `PrepareRowSums` and at its end. `PrepareRowSums` probably depends on nothing that `AnalysePatches` sets up, but that still needs a look. The early return, when `WorthParallel` is false or when neither class nor landscape rows are wanted, is unaffected. A test should compare output with the patch level on and off, and with every level combination, to confirm identical rows.